When a network is read from an LDF file and written back, any statement the reader does not understand and keeps unread is lost from the written text. Custom or newer statements therefore vanish on a plain read-and-save, silently changing the file. The writer should put every such kept statement back into the output, exactly once and with its text unchanged apart from line endings, placed where it stood in the original: after the section or header statement that preceded it. Statements whose place cannot be matched should still be written, at the end, rather than dropped.

Today `LdfTextBuilder::Build` writes a fixed sequence: the header comment, the header statements (description file, protocol and language versions, speed), then Nodes, Composite, Signals and so on through the signal representations. Everything comes from the parsed model. Nothing in that sequence refers to statements the reader skipped, so those statements are lost on write-back. The network now carries `keptStatements`, where each `KeptStatement` records its raw `text` and the `afterKeyword` that came before it in the file. What remains is for the writer to emit them.

I attach each kept statement to the writer's own structure by keyword, not by a byte offset into `fileText`. The writer reformats everything, so offsets in the original text mean nothing in the output. The keyword of the preceding section or statement is the one anchor that survives reformatting. Writing all kept statements at the end would be simpler, but it would move them away from their context, and a reader that is sensitive to order might reject the result. So after every section call in `Build`, and after each of the four header statements, I write the kept statements whose `afterKeyword` matches that keyword. The empty keyword stands for "before any statement" and is handled right after the header comment. Scanning the whole list each time keeps multiple statements with the same anchor in their original file order.

The network is passed by const reference, so I can't remove entries as they are written. I track them instead in a parallel `std::vector<bool>`, sized from `keptStatements` in the constructor. This also guards against writing anything twice. A final pass then writes whatever is still unmarked. That covers an `afterKeyword` with no matching call point, which is probably a keyword for something the writer never emits. Without this pass such a statement would be silently dropped, and dropping statements is the very bug I am fixing. Each statement goes through `ToLfLineEnds` and is followed by a blank line, which matches how the sections are separated.

One edge case is a section that writes nothing because it is empty. The kept statements anchored to it are still written at that point, which keeps them in roughly the right place. Another is a kept statement whose text itself ends with a newline; that would produce an extra blank line. This is worth checking against how the reader captures the text.

Tests should round-trip files with an unknown statement in several places: before the description-file line, between the version lines, after Speed, between two sections, and after the last section. Each case should assert the statement lands right after its anchor. Other tests should pin down that two statements sharing one anchor keep their order, that an unmatched keyword ends up at the end, that every kept statement appears exactly once, and that CRLF input comes out with LF line endings.